The trend chart is getting a way to be saved as a PNG picture, and the picture should carry the same kind of caption as the overview: search type, place, issue span and draw count. Today that caption can only be built from an overview result. Other views need it too, and their captions should read the same way.

Right now overviewCaption builds the whole string itself. It takes the caption of analysis::searchTypeInfo(result.type), then placeCaption(result.place), then the issue text of the first and last issues in result.range, then the period count. Apart from the snapshot, everything it needs is reachable only through an OverviewResult. The trend chart picture, and probably other views, have a type, a range and one or more places, but no OverviewResult. Building one just to get a caption would be wrong, and copying the formatting would let the two versions drift apart.

So I'll pull the formatting out into viewCaption. It takes the SearchType, an already-formatted place string, the IndexRange and the snapshot. overviewCaption becomes a thin call to it that passes placeCaption(result.place). Taking the place as a string lets a caller name several places however it likes. viewCaption also needs a declaration in the header. A test should pin that overviewCaption's output does not change, for example "号码  任意位  a～b（n期）". A second test should check that viewCaption with a custom place string puts that string between the two double spaces.